The league model's types and limits (the league, its calendar, the calendar check and its problem kinds, the caps on weeks off and on days between match weeks) are being placed in a namespace of their own instead of sharing the top-level project namespace. The calendar editor in the UI, the schedule command in the CLI and the calendar tests still refer to them unqualified, so they no longer build. Bring these callers in line with the new home of the types, changing no behaviour, messages or limits, so the model stays cleanly separated from the code that uses it.

The calendar editor works on the league's calendar. It copies the current calendar, or a default-constructed one when there is none, changes one field, and hands the copy to take. take runs check_calendar. When the calendar is otherwise clean, a week off is being added and season_weeks is positive, it also checks that week off against the last of the match_dates. Any problem goes through describe into message_. All of this names Calendar, CalendarCheck, CalendarProblem, League and max_weeks_off as if they sat in the enclosing project namespace. Now that these types live in their own namespace, those names no longer resolve from inside quintora::ui.

The fix I want is to spell out the qualification on each type, enumerator and constant. I could put a using-directive or a few using-declarations at the top of the ui namespace, and that would be a smaller edit. But it would blur the very boundary the move is meant to create, and it could bring back clashes between model names and UI names later. Explicit qualification keeps each use honest. The free functions check_calendar, match_dates and describe I leave unqualified. Their arguments are now league types, so argument-dependent lookup should find them, probably because they moved alongside. I still want to confirm that they did.

One thing lookup won't rescue is the bare constants. max_weeks_off in the "There is room for … weeks off" message has to be qualified, and so does max_every_days in the CLI option range check, since neither sits in a call with a league-typed argument. Enumerators need the full enum path too, because comparisons against CalendarProblem values are not function calls. The header's constructor, calendar() accessor, take declaration and league_ member change in step with the source. The schedule command's calendar_for_run and run_schedule, and the tuple of cases in the calendar test, need the same treatment. After qualifying, one line in calendar_for_run runs long enough to wrap.

Nothing observable should move. The messages, the order of checks, the weeks-off limit and the range of days all stay as they are. So the tests that matter are the existing ones. EveryProblemIsFoundAndNamed should still map each calendar to the same problem and the same text. The editor's behaviour around adding a week off beyond the season, or one that is already listed, should be unchanged. The main thing to pin down is that everything compiles and those expectations still hold verbatim.